Today a due reminder only puts up a desktop notification, and clicking it opens a window that repeats the same text. The user cannot get from a reminder to the appointment itself to read or change it, and nothing remembers how a reminder was answered. There is also no calendar-like view of the appointments that can stay open beside the main window. Wanted: clicking or answering a reminder should lead straight to that appointment's change form, the same form the list of all appointments uses. The Tools menu should offer a schedule window (予定表), kept in step with edits made anywhere.

Right now MAIN_FRM connects `Reminders::due` to its own `remind` slot. That slot turns the appointment records into texts with `reminderTexts` and fills a `platform::Notification` for each: program title, secretary name, picture, urgency. Its click handler only opens a `ReminderWindow` showing that same notification. The main window therefore owns the whole presentation of reminders, and the appointment's identity is lost once its text is built. To give reminders snoozing, answered state and a link back to the appointment, that presentation has to leave MAIN_FRM.

I will move the giving and answering of reminders into a `ReminderDesk` built over the `Reminders` and the module. The main window keeps only one job: opening what the user asks to see, through an `openRequested(qint64 id)` signal. Since `Reminders` will hold the module itself, `plan` no longer needs the database and today's date passed in. `planReminders` then passes just `state::noticeMinutes()`. The notification includes drop out of this file, and so does `remind` from the header. Per-appointment reminder leads go into PLAN_FRM separately.

The new `openAppointment(id)` is public, so other code can use it the way the all-appointments list does. It looks the row up again with `store::find` under `platform::reported`, because a reminder can arrive after the row was deleted or changed by sync. If the lookup fails or finds nothing, it quietly returns. If any modal dialog of ours is already open, I do not stack a change form on top of it. I only bring the main window to the front and leave the appointment for later. After the form closes I apply a pending day turn with `setDay`, then `refresh` and `m_sync->changed()`, which matches what other edits do.

For the schedule view I add an item to the Tools menu right after the all-list action, with the object name `actionSchedule`. Unlike the dialogs opened through `openDialog`, this window is modeless and should stay open while the user works in the others. So it is a single instance held in a `QPointer<ScheduleWindow>` and deleted on close. The pointer clears itself when the window goes away, and the next menu choice builds a fresh one. Either way the window is shown, raised and activated. Edits made in it emit `rowsChanged`, which I answer with `refresh` and a sync change. In the other direction, `refresh` calls `m_schedule->refresh()` when the window exists, so changes from the main window, the forms or sync appear there too.

One ordering detail: the `ReminderDesk` is created in the constructor after `m_reminders` and is parented to the window, so I don't keep a member for it. Its only outward connection is the open request. The existing `checked` hook still calls `m_reminders->check()`, so the once-a-minute wake-up still serves both the clock and the reminders.

Tests should pin down a few things. Choosing `actionSchedule` twice gives one window, not two. Closing the window and choosing the action again works. An edit in the schedule window refreshes the main window and marks sync changed. `openAppointment` with an id that no longer exists opens nothing. With a modal dialog open it opens no form and only brings the window forward. With a valid id it opens PLAN_FRM prepared for that row.